Opening a file that holds no gear data, such as a text note saved with the .tva extension, should be refused with the error "Datei <name> ist keine Trovanta-Datei." It should not put unreadable values into the gear fields or start a calculation. Today such a file is probably read as gear data anyway.

As I read it, opening a file decodes whatever bytes are there as a gear record. A text file's first byte becomes a title length, and its later bytes become padding and ratios. The fields probably fill with nonsense and a run may follow. The file layout has fixed rules I can check on a whole record of 192 bytes: a title length of at most 100, zero bytes after the title and in the padding, and ratios that are finite and whose 15-digit field text reads back as a number. Judging by extension would not help, because the notes carry .tva. Short files must still be read as older records as far as they go, so the check applies only to whole records.

readGearFile throws the new error, the message table gains it, and knownError has to accept the pattern so the window shows it as an error. The window test should pin down several things: a 3100-byte text file gives exactly that one error and no messages, P_Datei already shows the name, the gear fields stay unchanged, and no run happens.